The main window opens, and snaps back, at fixed heights: 600 at start, 560 with the test area or after hiding it. The content does not follow those heights. Depending on language and font, the window shows empty space under the buttons or cuts the bottom off. When the Set-ID group appears or the language changes, the height stays put. The right-hand status bar panel has a fixed width and gets clipped. The window should always be exactly as tall as its content. It should follow the content as it grows or shrinks, but keep any height the user sets by hand. The last status panel should use whatever width is left.

Today the constructor calls resize(kInitialWindowSize). SetTestAreaVisible resizes to kTestAreaWindowSize or kPlainWindowSize. All three are fixed QSize values, so the height is a number picked once and never checked against the layout. After ApplyLanguageFont and ApplyMainTexts run in RestoreSettingsAtShow, the real sizeHint can be larger or smaller than that number. Nothing reconciles them, so the window either wastes space or clips the bottom rows. The status bar has a related problem. All three panels get setFixedWidth from kStatusPanelWidths, with 200 for the spare panel, and addWidget with no stretch. Whatever width the window has, the last panel stays at 200 and can be cut off.

I'll keep fixed widths, since the test area layout depends on them: m_trace is sized as the window width minus kMainPanelWidthWithTestArea. The height, though, should come from the layout. The constants become plain widths, and every resize passes height() as its second argument. A helper then activates the top layout and sets the height to the larger of sizeHint and minimumSizeHint. Activating first matters because otherwise the hints may be stale right after texts or fonts change. I'll call the helper once in the constructor and again at the end of RestoreSettingsAtShow, after the font and texts are applied. Setting setMinimumHeight alone wouldn't remove surplus space, so I'll resize instead.

Following content changes at runtime, such as the Set-ID group showing or the language switching, needs a hook. Overriding event() and refitting on QEvent::LayoutRequest catches every layout invalidation without my having to find each call site. A refit calls resize, which can trigger further layout work. I expect that to settle because the second fit yields the same height, but I still need to check that it doesn't loop. The user's own height must win, though. I'll record the fitted height in m_fittedHeight. In resizeEvent, a spontaneous resize whose height differs from it marks m_userChoseHeight, and from then on LayoutRequest no longer refits. Our own resize calls aren't spontaneous, so they never set the flag. The m_fittedHeight > 0 guard keeps an early window-system resize, before the first fit, from counting as the user's choice. A drag that changes only the width keeps the same height, so it doesn't set the flag either. SetTestAreaVisible keeps the current height. I'll still keep its recentring after the shrink.

For the status bar, the spare panel drops out of kStatusPanelWidths. It gets no fixed width and is added with stretch 1, while the first two keep stretch 0 and their fixed widths. The existing line that sets m_status->setMinimumWidth(kStatusPanelWidths[1]) still indexes correctly.

Tests should pin down several things. After the window is shown, its height should equal the layout's sizeHint, and that should hold under a wide-font language too. Toggling the test area should change only the width. Showing the Set-ID group should grow the window. After a simulated spontaneous resize to another height, later layout requests should leave that height alone. Finally, the spare status panel should extend to the bar's right edge at any window width.